The layout of the fourteen interleaved vertex-array formats (which arrays each holds, their sizes, offsets and stride) is written out separately in several places. The glsDrawVertexArray executor has its own table, the text and binary writers each keep a switch of "floats before and after the colour", and client glInterleavedArrays does its own range check against the shared table. These copies can drift apart, and a mismatch would silently replay or encode vertex data wrongly. Every consumer should read the layout from the one existing table of interleaved formats, with no change in behaviour.

Today `__gls_exec_glsDrawVertexArray` calls `findFormat`, which searches a file-local `FORMATS` array linearly. Each entry repeats the GL enumerant, the stride and a list of fields, each field being an opcode, a byte offset and the immediate-mode function to call, with the vertex last. The writers do something similar: they switch on the enumerant to find how many floats come before and after an unsigned-byte colour, and they compute the stride as 4*(before+1+after). Meanwhile `__glsInterleavedFormats` already records everything these places need. It has hasTexCoord and texCoordSize, hasColor with colorType, colorSize and colorOffset, hasNormal and normalOffset, vertexSize and vertexOffset, and stride. So the same facts live in at least four places.

The fix is to put one lookup next to the shared table that returns the row for an enumerant, or null if the enumerant is outside GL_V2F..GL_T4F_C4F_N3F_V4F. Every consumer then uses it. glInterleavedArrays calls it in place of its inline bounds check, and the writers read the colour type, sizes and stride from the row. One option would be to add opcodes and function pointers to the shared table so the executor could keep a static table. I'd rather not: that table belongs to the client-state side, and tying it to execution functions mixes concerns. Instead `findFormat` fills in a `VertexFormat` that the caller provides, building it from the row each time. That is at most four fields per draw, so the cost is small, and the `format` member of `VertexFormat` can go.

The derivation has to keep GL's call order, with the vertex last, because it is the vertex call that emits the vertex. Texture coordinates always sit at offset 0 and use size 2 or 4. Colour is glColor4ubv for an unsigned-byte type, and otherwise glColor3fv or glColor4fv depending on colorSize. Normal is always three floats. Vertex picks 2fv, 3fv or 4fv by vertexSize. fieldCount is however many entries were written, which never passes MAX_FIELDS because the table has at most four components.

On edge cases: an unknown enumerant still raises GLS_PARAMETER_ERROR in the executor, as it does now. In the text writer, an unknown format and empty data both give "{}", which matches the old default branch and the old fallthrough. The binary writer still writes nothing for an unknown format. For the unsigned-byte formats, before becomes texCoordSize and after becomes vertexSize. This relies on texCoordSize being 0 in rows without texture coordinates, which I should confirm in the table. It also relies on no unsigned-byte format having a normal. The row's stride should equal the old 4*(before+1+after) for C4UB_V2F, C4UB_V3F and T2F_C4UB_V3F. The index arithmetic format - GL_V2F assumes the enumerants are contiguous and the table is in enumerant order, which glInterleavedArrays already assumes.

The declaration goes in the header that declares `__glsInterleavedFormats`, with a comment saying null means the enumerant names no format. I also need to check whether anything else switches on these enumerants and should use the lookup too.

For tests, the derived layout for each of the fourteen formats should match what the old table said: the opcode sequence, the offsets and the stride. A glsDrawVertexArray with each format should record the same immediate calls as before. An out-of-range enumerant should still raise the parameter error, and the writers' text and binary output for both the mixed-byte formats and the all-float formats should stay byte-for-byte the same.